The charset loader and the collation loader each have their own copy of the same loading logic. Each one finds a named definition through the INI configuration, allocates the table, parses the definition file inside a ZqlTry guard, rethrows on insufficient memory, and reports one of three errors. The only things that differ are the section name, the error codes, the free routine and the message helper. Because of this duplication, a fix made in one loader can easily be left out of the other. I want one shared loading path that both use, with every current error and cleanup behaviour kept exactly as it is.

Right now LoadFile in the charset file calls ZqlUcFindDefinition with kCharsetSection and fills the file and path buffers. It reports NotNamed with the name and NotFound with the file, and returns nullptr quietly on Failed. It then callocs an SZqlUcTable, and inside ZqlTry it copies the name, initializes the CZqlXmfUtil and runs ReadDefinition. If memory runs out, it frees the table with ZqlUcFreeCCT and calls ZQL_RERAISE. If parsing fails in any other way, it frees the table and reports the invalid-format code with the file name. The collation LoadFile follows the same steps, but uses SZqlUcCollation, ZqlUcFreeCLT and ZqlUcCLTGenErrMsg.

I'll put this logic into a template, ZqlUcLoadDefinition, in a new ucload.h. It is parameterized on the table type. It takes the section, the name, the config, a small struct holding the three error codes, the reader, the free routine and an error callback. The two message helpers don't share a signature: ZqlUcGenErrMsg takes an extra 0 argument, and ZqlUcCLTGenErrMsg does not. A lambda adapter at each call site handles that difference. I'm using a template instead of a base class or void pointers because ReadDefinition is overloaded on the table type and the structs are unrelated. The codes go in a constexpr struct per file so the call stays short.

The edge cases have to come through unchanged. The Failed case must report nothing. A calloc failure must return nullptr without a message. The insufficient-memory case must free and then rethrow, not report. The NotNamed message must use the name, and the NotFound and invalid-format messages must use the file. Tests should cover each of these for both the charset and collation paths: a name missing from the INI, a missing definition file, a malformed file, and a good load, checking the error code and the text of each reported error.